Reading a window in Strtrp opens unit 40 again while it still holds the line file of the window read before. The unit check now reports a reopen of an open unit, and the test programs treat that as fatal. Each window read should release the earlier connection first. The startup window's early return while already connected should stay as it is.

Right now Strtrp leaves kWindowUnit connected to whichever window's line file it read last. The next read opens the unit over that live connection and relies on the open to drop it. The file layer still closes the old file and opens the new one, but it first passes the reopen to the unit check. The test programs make that check fatal, so a second window read would stop them. The fix is to close kWindowUnit near the top of Strtrp. Then the open that comes after finds the unit closed.

The startup window is the edge case. If it is already connected and open, Strtrp returns early and should keep its connection. So that test has to run before the Close, and I move it out of the kStartupWindow branch to the top of the function. Calling Close on a unit that is already closed is probably harmless, but I still need to check that. I also need to look for other callers that open unit 40 without closing it. A test should read two different windows one after the other with the reopen check set, and then confirm that it reported nothing.